While a transfer runs on the transfer page, the whole main window is locked, and with it the page's own "Stop" button and its Escape shortcut. A long transfer then can only be waited out. The window should stay held during a run, but "Stop" (and Escape) must keep working so the user can abort it.

Right now TFrTransfer tracks the lock with a bool fLocked. LockUserInterface and UnlockUserInterface hand it to the message handler's LockUserInterface/UnlockUserInterface, which blocks everything in the window, BtnStop included. RefreshClick uses TInterfaceLock the same way. The service pages already kept their own TBusWork, nested in TServicePage, but that is a plain whole-window lock with no exceptions. I'm moving TBusWork into a shared header, bus/ui/BusPage.h, so one page can hold the window and name widgets that stay usable. The transfer, monitor, set-clock and listing pages all use it. Here fLocked becomes a unique_ptr fWork. Lock creates it with {BtnStop} if none exists yet, and unlock resets it. That keeps the repeated-call guard that fLocked gave, and the lock now ends with the page by itself.

The Escape QShortcut belongs to the page with a WindowShortcut context. If the page is disabled, the shortcut probably stops firing, so I'm reparenting it to BtnStop. RefreshClick takes a scoped TBusWork with no exceptions. A test should start a transfer and check three things: BtnStop and Escape still abort it, other controls stay disabled, and the window unlocks after both a normal end and a stop.